A TZif file whose last transition lies very far from 1970 breaks building the ICU zone. Today the UTC year of that moment gets squeezed into an int, and the loop that fills in rule transitions can go wrong. Such files should still load correctly, with sensible years.

Right now yearOf takes int64 seconds but returns an int and casts 1970 + days / 366 into an int. With an extreme transition time, that cast gives a wrong year, or worse. The year then passes to daysFromCivil, transitionsIn and dayOf, all of which take int. The caller in IcuZone::from starts its loop at that year, so a truncated value can send it off to a strange range. I'm widening the year to int64_t all the way through: the return of yearOf, its local, transitionsIn and dayOf. Clamping inside yearOf would be the other option, but that would hide the true year. I'd rather let the caller decide.

On the caller side, the first year gets a floor of 1800, so a far-past transition doesn't set off a huge loop up to kLastWrittenYear. If the first year is past kLastWrittenYear, the rule gets left out entirely. finalYear stays int, so I narrow it explicitly. I still need to check whether daysFromCivil handles int64 without overflow. Tests should cover transitions near the int64 extremes on both sides.